A printed KS-2 act that runs only slightly taller than one page spills its last rows onto a second sheet, so the signatures end up alone on the next page. Short acts should be shrunk onto a single page together with their signatures, while long acts should keep their width-fitted size and run over as many pages as they need. Today neither case is decided deliberately when the sheet is filled.

Right now Ks2SheetFiller::fill() sets the print title rows when there are enough header rows, sets the print area from A to AG down to the sheet's last row, and returns. It does nothing to decide how the page scales vertically. An act only a little too tall therefore breaks, and the signature block, which sits at the bottom, is what ends up on the next page. What is missing is a choice between one page and "as many as it takes", made from the act's actual size.

Once the print area is set, I'll call a small helper with the sheet and its last row. It estimates the content width by summing columns A through AG, turning each column width into points with (width*7+5)*0.75, and it sums the row heights down to lastRow. From the orientation and the margins it takes the printable A4 area, 8.27 by 11.69 inches, swapped for landscape. The width scale is the lesser of 1 and page width over content width. fitToPage and fitToWidth=1 are always set. fitToHeight becomes 1 when the scaled height is no more than 1.45 page heights, and 0 otherwise. The 1.45 cap keeps the shrink above roughly 70 %, so a long act is not squeezed into something unreadable. That is why I use a height threshold and do not force fitToHeight=1 for every act. The column-to-point conversion is only an approximation, so the threshold is a soft line by design.

A test should fill the sample document, expect fitToHeight 1, and fill a document with many rows (120), expect 0. Both cases should also check fitToPage and fitToWidth=1.